In pull mode, where a central system connects to TCP port 162 to collect traps, a trap can be lost. The distribution takes the oldest record out of the trap buffer before it knows whether any connection actually accepted it. It trusts a connection count the schedule task keeps from listener letters, and that count can be wrong or out of date. If no connection takes the frame, the record is gone anyway.

A record on this path should stay queued until a connection really takes it, and be offered again on a later pass.

Today the pull case of `EthernetStep` runs `SendOldest(*row, kTrapViaTcpServer)` only while `g_TrapLinkUp` is non-zero. `g_TrapLinkUp` is a count that the schedule task keeps from letters 32 and 33, which the port's listener slots post. `SendOldest` pops the record first and then calls `snmp_trap`, so the record is gone whatever the transport answers. The test for the port-162 sender states this outright: with no connection the frame is lost, and the call still returns 1. The count and the real state of the connections can drift apart. A connection can drop between the letter and the pass, or letters can arrive in an awkward order. Each time that happens, a trap disappears.

The transport already knows whether a connection took the frame, and that answer is the one that matters. So `TcpServerTrapSend` should return 0 when no connection takes the frame. The distribution should then offer the oldest record on every pass while Ethernet is up, and remove it only when the send returns exactly 1. Any other result, including an error, leaves the record in place. That makes `g_TrapLinkUp` pointless. I will remove it from the header, from `TrapDistributionReset`, and from the schedule task along with its test that counts connections from letters. The letter handling in the schedule task itself still needs a look, so nothing keeps updating a variable that no longer exists. I considered keeping the counter as a gate and also checking the result, but two sources of truth only bring back the drift. I also considered popping and pushing back on refusal. That would move the record to the back and would disturb the ring's overwrite and expiry order.

Peeking and removing later opens a window. Between the peek and the removal, a PMPP poll may pop the same record, a newer push may overwrite it once the ring is full, or `DiscardExpired` may drop it. A plain "remove oldest" would then throw away a different, unsent record. So the buffer gets `PeekOldest`, which hands back a ticket, and `RemoveOldest(ticket)`, which removes only while that record is still the oldest. The buffer tests pin down the cases: taken, the last one taken, polled meanwhile, overwritten, expired, and an empty ring. The record copy becomes a shared `g_record`, with a small `Send` helper that both paths use. It is still used only by the communication task.

Offering on every pass has side effects in the distribution tests. The recorder needs a switch for whether a connection takes the frame. Refusals get logged as road 's' and return 0, and only taken traps enter `g_specifics`. `Passes` drives that switch instead of `g_TrapLinkUp`. The CCP test used to leave Ethernet in pull mode on the assumption that nothing is pulled without a connection. Now port 162 would be offered every pass, so that test must set the Ethernet protocol to PMPP (9), where nothing is offered.

The pass-by-pass cases should show several things. The record is offered every pass and kept until a connection takes it. A refusal loses nothing: the same records are all taken later, ending with a pass that has nothing left. Taking and refusing in turn works. Pull still needs no central address. A down Ethernet link holds off offering altogether.

Finally, the test for the sender claiming port six must expect 0 when no connection takes the frame. It should still check that the claim on `kCommPortTrap` is released again.